When the gallery copies a photo's EXIF into the resized web images, it also copies the camera's Orientation tag. The written pixels are not rotated to match, so a browser that honours the tag turns the thumbnail a second time and shows it sideways. The copied metadata should still carry the date and camera, but the copy must not make viewers rotate the output.

Today, with settings.CopyExif on, processing carries the source EXIF block into the output JPEG. The existing test only checks that the date and camera model survive and that the thumbnail is 150 by 112. The source image in that test has no Orientation tag, so nothing catches the case where a camera wrote Orientation 6 and the pipeline writes unrotated pixels under a block that still says 6. I want the copied block's orientation rewritten to 1 (normal) rather than stripping EXIF or dropping the tag. Rewriting keeps the block's layout and offsets intact, leaves the other fields as they are, and matches what the output pixels actually are. The rewrite probably needs to handle both byte orders and the case where the tag is absent.

For the test, I use exiftool to set Orientation#=6 numerically on the source, run the pipeline, and read the written thumb_cam.jpg back. I assert that the APP1 marker FF E1 sits right after the SOI at byte offset 2, so the EXIF segment is where I expect it. Then I pass the bytes from offset 6 onward, past SOI, marker and segment length, to imaging::exifOrientation and expect 1. That reader lives in imaging/exif_block.h, so the test has to include that header.